The line lookups (a point's line index and the row, column and two diagonal value lookups) only work on the single engine board of the window's game and on its global restricted-rule setting. Now that the engine state is being collected into a position object, these lookups need to work on any given position, reading that position's board and its own rule. That lets more than one position be evaluated, for example by a second thread or in a test. Existing callers that work on the one game must keep working unchanged and get the same results as before.

Today the anonymous-namespace helper LookupLine takes only coordinates and a step. It computes CellLineIndex(CellIndex(x, y), step), which reads g_board, and it picks the half of g_linePairs by g_restricted. LineIndex and the four Lookup functions all go through these globals. The engine state is moving into a Position: g_board, g_stackCount, g_stack and g_restricted become references into g_position, and the values code already takes a Position&. The header now declares a CellLineIndex that takes a position and reads position.board. So the lookups in this file are the next piece that is still tied to the one global game.

I'll thread a const Position& through LookupLine. It will call the position-taking CellLineIndex and index g_linePairs by pos.restricted. Then I add overloads of LineIndex, LookupRow, LookupColumn, LookupAntiDiagonal and LookupDiagonal that take the position, and the header declares these. The old coordinate-only forms stay, so callers that work on the one game need no edits. They forward to the new overloads with g_position, rather than keeping a second copy of the lookup. I considered swapping a global pointer to the current position instead. That would keep the one-global coupling and would not let two threads evaluate at once. A const reference also makes it clear these lookups never write.

The behaviour for the window's game should be the same. g_board and g_restricted are now just names for g_position.board and g_position.restricted, so passing g_position reads the same board and the same rule as before. Cells near the edge still read into the frame through the padded board, which is unchanged. The table g_linePairs stays shared across positions. It is built once by BuildLinePairs and only read here, so sharing it is fine.

Other callers, such as the classification code, which now has ClassifyBlack(Position&, ...), probably should move to the overloads that take a position; that needs a look. A test should build a second Position with a different board or restricted flag. It should check that its lookups match what the global forms give when g_position holds the same state, and that looking up one position leaves the other untouched.